Process data received from the device has no single step that updates an object dictionary entry's value. Received bytes should replace the element's stored bytes and answer any pending read. They must not overwrite a value the host has written but not yet sent. Stale or torn values confuse both the display and the worker.

An entry keeps its raw bytes in m_valueBytes, guarded by the recursive m_valueLock. Its transfer state is atomic, and RequestUpdate sets it to the read-request state. The process data exchange needs to push received bytes into one element. If it did so with separate calls, the check of the transfer state, the copy, the rebuild of m_valueTexts and the return to TRANSFER_IDLE could interleave with a host write. So I'm adding one method that does all of it under the lock. It returns false without touching anything when TRANSFER_WRITE_REQUESTED is set, because the host's value is newer. It also returns false when GetOffset(subindex) plus count runs past m_valueBytes. The value texts are rebuilt only when memcmp shows the bytes actually differ, but the state still goes idle, so an unchanged value still answers a read.

Tests should pin down a few cases. A pending write blocks the update and leaves the state alone. An out-of-range element is refused. Identical bytes leave the texts as they are but clear a read request. Changed bytes update both the bytes and the texts. A count of zero within range just returns to idle. The caller in the process data code still needs to be wired to this method.